The sign-in cards (WeChat, phone, register, forgot password) behave the same on the detail screen, the member's page and the root screen, but each screen wires them up itself. Each holds its own card, acts as the card's delegate and the delegate of the two form screens, records the member and decides whether to offer the cash red packet. The copies have already drifted in small ways and are tedious to keep in step. The whole sign-in flow should live in one place. Each screen should add only its own reactions, such as reloading its page or handling the red packet taps.

Today `CardSignIn` only shares the asking: `signInWithWeChat`, `signInWithPhone`, `pushRegister` and `pushForgetKey` are static helpers, and the two sign-ins take a request bag and an answer callback. Every screen around them repeats the rest. The root `ViewController` and `MyViewController` each derive from `PavoPopupViewControllerDelegate`, `RegisterViewControllerDelegate` and `ForgetKeyViewControllerDelegate`. Each keeps `lvctrl`, writes its own `presentCard`, dismissal and `closeButtonClicked`, and has a private `signedIn`. That `signedIn` dismisses the card, calls `MemberSession::recordSignIn`, and presents `PopupViewTypeCashPacket` when `MemberSession::isGet()` is false. The detail screen probably has a third copy.

The real differences between the copies are few. The root screen records the name (`withName` true) and toasts a blank tip on a failed phone sign-in (`BlankTip::Shown`). The member page does neither. After a successful sign-in the member page reloads its web view only on the WeChat route, then posts `MemberSession::kRefreshNotification` on both routes. The root screen sends the small red bag and share taps to its own methods. Everything else is the same code, so I want a single object that is the card's delegate and the delegate of the two form screens. It takes those differences as plain options and leaves the screen's reactions as optional callbacks.

I am choosing an owned flow object over a base class for the screens. The root screen already inherits from several delegates, and a base class would force every screen into the same hierarchy. The flow holds the screen weakly, owns its own `RequestBag` and is held by the screen, so its requests go away with it. It uses `enable_shared_from_this` so it can hand itself out as the weak delegate that the card and form screens expect. Screens create it lazily in `signIn()`, and the root screen's `card()` reads through to it.

The card rules must carry over exactly. Presenting a card first drops the one held, then holds and presents the new one. The close control only dismisses and keeps the card held, because the card being closed may be the held one and must stay alive through the dismissal. Both sign-ins, registration and the pushes of the register and forgot-password screens dismiss the card and drop it. `signedIn` follows that same order: dismiss and drop, record, offer the cash packet when due, then notify the screen with the route. A registration success should reach the screen before the card goes, because the member page reloads then.

The screen-specific delegate operations (`didSelectedIndex` for a report reason, `showSmallRedBag`, `shareAndGetRedBag`) should report that they are handled only when the screen has set the matching callback. Leaving one unset then reads as "not handled", which is how screens without that behaviour behaved before. The detail screen is probably the one that needs the report reason, and I still need to check it. The screens' headers drop their delegate bases and overrides, and their implementations stop including `PopupPresenter`. Any caller of `showLoginViewController` or of the old `presentCard` should go through the flow.

Tests should pin down a few things. A successful sign-in records the member with or without the name according to the option, and the cash packet card appears only when the packet has not been taken. The callback receives the right route. Closing the card leaves it held, while register and forgot-password drop it and push the form. A new card replaces the held one. The blank tip shows on a failed phone sign-in only when that option is set.